The streaming listing keeps every program line's text, and bookkeeping for each, until the program ends, and only then formats them all. Long programs pay for that in memory and copying. Lines should be formatted as they arrive, with byte-for-byte identical listing output.

Today ListingStream copies each line into texts_, records a Held entry per line, and rebuilds a program_ vector of ListedLine. WriteProgram then hands that to AppendProgram, which sizes the output, writes the header, the numbered lines and END. The header states the total byte count, so nothing can go into out_ before the last line. Instead, I can format each numbered line straight into a private body_ as it comes, tracking used_, the line count and the byte total. At the end I write the header, copy body_ across, then write END numbered one past the last line. Holding formatted text beats holding raw text plus metadata: it is one buffer and no second pass. Growth doubles, so copies stay few, and each line reserves its number room plus ListingRoom, since the instruction writer may run past the text.

The plain-line fast path also moves from a byte-by-byte copy to a check eight codes at a time, then one copy. Tests should compare against the old output for an empty program (header of 0 bytes and END as line 01), a program crossing line 10, label lines, lines that are not plain, lengths that are not multiples of eight, and a program long enough to force several regrowths.